The pawn evaluation walks every pawn one at a time through the per-file lists, repeating square-set tests and table lookups for each pawn. It runs on every evaluation, so its cost matters. I want the whole side's pawn structure scored at once from the board's pawn square sets wherever that gives the same answer. Boards where the lists and the board disagree must still get the current pawn-by-pawn result. Scores must not change on any position: every term (doubled, isolated, backward, candidates, passed, unstoppable race, square tables, centre) has to match what the engine gives today.

Today `EvaluarPeones` derives a few square sets once: own pawns, enemy pawns restricted to files whose count is non-zero, squares with a neighbour, squares with a diagonal supporter in front, and squares a pawn defends. It then loops over the counted files and over each entry of `Lista_Peones`, stopping at a negative entry. For every pawn it tests file status with `MAPAS_PEON.Frente` and `Pasado`, and treats every pawn after the first of a file as doubled. It then adds phalanx or defended, isolated, backward, candidate, passed, square-table and centre terms. Most of these are one bit test per pawn that could just as well be one mask for the whole side.

The cost comes from doing it pawn by pawn. What makes a pawn "doubled" or "first of its file" is its index in the list, not anything on the board. I can only drop the lists when their order is the one the scan leaves, most advanced first. In that case "doubled" equals "an own pawn stands in front of it on the file". I get that set with a file fill towards the own side: shifts by 8, 16 and 32, towards square 63 for White and square 0 for Black. The same fill of the enemy pawns gives the squares that are not semi-open. Spreading that fill one file left and right, masked at the a and h files, gives the squares a passed pawn must avoid. From there, doubled, isolated and semi-open counts come from popcounts, and the phalanx, defended and backward tables come from iterating small masks.

I keep the pawn-by-pawn loop rather than replacing it. The mask version is only correct when the lists hold exactly the board's pawns. As a cheap guard, I count the board pawns while summing the square tables, compare that with the sum of `Peones_Columna`, and fall back to the list walk on a mismatch. The passed-pawn bonus is the largest piece of duplicated code: blocker test, king-distance table or scaled fallback, unstoppable race with `tempo`. I move it into one helper both paths call. The shared inputs go into one small struct built once per call, so the two paths cannot drift apart. I take the promotion file from `s & 7`, which equals `f` in the old loop.

Edge cases I need to preserve. Enemy pawns still count only on files their scan has counted. Isolation still uses the counted own files, not the board. Candidates require blocked, first of the file, and EsCandidato; the scan visits only pawns with a neighbour, which probably matches what `EsCandidato` already demands. The passed set excludes doubled pawns, as the old code presumably clears `pasado` for them. The backward test is undefended with diagonal support. Its semi-open extra stays opening-only. The centre masks stay as the same constants, now a per-colour template. Shifts at the board's edge must be masked so that no pawn wraps onto the other file.

Nothing outside the file needs to change as far as I can tell. The helpers are static, and `Tipo_Lado` is read as before. The popcount helper is a simple clear-lowest-bit loop, since the sets are small.

A test should score many positions, including random legal ones, with both paths and require identical opening and endgame totals. It should cover doubled and tripled pawns on one file, and isolated pawns on open and closed files. It should also include backward pawns on semi-open files, and candidates next to a blocked pawn. Passed pawns belong in it too: blocked by an enemy piece, near and far from the enemy king, and racing a bare king with either side to move. Edge files and a forced list/board count mismatch, which must take the list path, round it out.